Several source files, including this test file, break lines and align trailing comments in ways that do not match the line width and comment spacing used elsewhere in the project. The files should be reformatted consistently, so that running the formatter produces no churn and later diffs contain only real changes. Behaviour must not change.

In this test file, the signatures of OraclePixels and DrawnPixels wrap early. The int width parameter drops onto the next line with int height even though it fits on the first line within the wider column limit the project appears to use. The other touched files have the same kind of drift. WalkMajorAxis's parameter list and its all-inside condition are wrapped early. The lambda passed to ForEachClippedLinePixel sits deeply indented. Trailing comments on constants and slider fields are padded to arbitrary columns instead of the usual two spaces. A few lines elsewhere run past the limit and need breaking.

The fix is purely mechanical: apply the formatter's layout everywhere rather than hand-tweaking single spots, so the result is stable when the formatter runs again. I change no tokens, only whitespace and line breaks. That includes the __int128 typedef and the parameter types, which keep the int64 oracle and the int32 drawing path exactly as they are. No new test is needed. The existing oracle comparison and the slider sweep should still pass unchanged, and that confirms the reformatting left semantics alone.